When the automatic histogram has readings that span many steps of the display's last digit, the bins are an arbitrary width. Each bin then holds an uneven number of the possible reading values, so the bars comb. Automatic histograms should stay smooth across any span.

Today, when bins_ is 0, MakeHistogram picks min(kAutoBinsMax, ceil(sqrt(n))) bins. It snaps to one bin per display step, centred on the step, only when the span is smaller than step times bins. Otherwise lo is min and width is span/bins. Readings are quantised to the last displayed digit, so a width that is not a whole number of steps takes one more value in some bins than in others. That is the comb. So for automatic bins I always use a width of per steps, with per being ceil(steps/bins) and at least 1. The bin count becomes steps/per + 1, and lo stays at min - step/2 so no value sits on a bin edge. A span of 0 gives one bin one step wide. The count can come out one above the sqrt choice, which is possibly one over kAutoBinsMax; I accept that. A user-set bin count keeps the old even split.

Bins an even number of steps wide put centres on half-steps, so the page needs decimals to label them one digit finer. A test should feed quantised readings with a wide span. It should check that the width is a whole multiple of step, that min and max fall inside the bins, and that the counts show no alternating gaps.